When the stylesheet is edited outside the program and then saved from the window, the outside edit is silently overwritten. Without inotify, the program doesn't even check for outside changes. Before every save, the file on disk should be compared with the window's copy, and the user asked before an outside edit is lost.

Today StartWatch builds the ChangeWatch inside a try. On a std::system_error it shows a status message and returns, so watch_ stays null and the activation handling below is never connected. Even when the watch exists, it only speaks on application activation, through OnActivation. A save just writes. The gap is that nothing compares the disk with what the window holds at the moment of saving. Without inotify there is no comparison at all.

I want the watch to exist always. Its constructor should probably record the inotify problem instead of throwing, and SayWatchProblem should report it once via TakeProblem. I call it after construction, after Watch() in StylesheetRead, and on activation. I then give the editor a save check that calls BeforeSave and maps the outcome. Nothing changed means Write. Otherwise the question is asked: Yes reloads, No writes, and anything else keeps. If BeforeSave throws, the error is shown and the save is kept back.

The question box can reactivate the application, so the check sets activating_, just as ApplicationEvents1Activate does. The header comment on Watch() must change, since it is no longer null when inotify is missing. Tests should check four things:
- An outside edit followed by a save asks the question.
- Each answer leads to the right outcome.
- The comparison still happens without inotify.
- The problem message appears once.